The meter device list dialog can only be opened from the full main form. It is built around the concrete main window and reaches into that window's bound link, which it casts to the link session type before using it. Because of this, any other shell window that hosts a device cannot show the dialog or write a meter list back to the session it is bound to. The dialog should work with any shell window that has a device context and a bound session. It should behave as it does today: it warns when no list has been read, and it updates the session's held list only for the same device and slot.

Today the dialog keeps a pointer to the main form and parents itself to it. In FillMeterList it calls the form's boundLink() and qobject_casts the result to LinkSession. It then compares the session's public meterList member (read, slot, deviceId) against held_. On a match it copies the parsed list into meterList.list. The dialog therefore depends on the main form header, on the link session header, and on LinkSession's data layout. That is the coupling that keeps it from being hosted elsewhere. The firmware actions and the live status object are being moved off the main form in the same way, onto a shell window abstraction.

I'll take a ShellWindow* in the constructor and in openModal. Since QDialog needs a QWidget parent, the dialog is parented to shellWidget(). The session comes from main_->context().session() as a BoundSession*, so no cast is needed. The held list is reached through heldMeterList(), which returns a reference, so the write-back still changes the session's own copy. Another option would be to keep the cast and only swap the window type, but that keeps the dependency on LinkSession that the firmware code is also dropping. Going through the interface is the consistent choice. The includes change to bound_session.h and device_context.h. The dialog's header and every caller of openModal need a look so they pass a ShellWindow.

The edge cases stay the same. A null main_ or a null session gives the same warning as an unread list. The bound list is overwritten only when it has been read and both the slot and the device id match. A test should cover three cases: a matching session gets the new list; a mismatched slot or device leaves it untouched while held_ still updates; and a window with no session produces the warning and returns false.